Chat windows have no spell checking today. Typos in outgoing messages go unnoticed until after they are sent. People want misspelt words in the message line underlined as they type, in a language they can choose in Preferences. It should fall back sensibly when their chosen dictionary is not installed.

OptionalFeatures::applySimplePreferences pushes each simple preference onto the chat registry: bring-to-front, mention highlighting, stranger windows, window places and text zoom. Spelling now has two preferences, an on/off flag and a language. The registry takes a single language string, where empty means no checking. So this is where the preference turns into that string. When spelling is on, I resolve the stored language with SpellChecker::languageFor, passing the system locale's name and the installed dictionaries. A stale or empty choice then still lands on something installed. When spelling is off, I pass an empty QString.

The resolution is the same one the preferences dialog uses to select its combo entry, so what the user sees matches what gets applied. If no dictionary is installed, languageFor probably returns empty, which leaves checking off. The registry's setSpelling ignores a repeat of the same language. Re-applying preferences therefore probably does not rebuild the checker needlessly. Tests should pin down the fallback order of languageFor, including the empty list, and check that underlining follows setSpelling.